When the app opens a local file or a URL, the handler can be started without the environment and arguments the app sets up for it. Opening should always start the handler that way, and the existing open test should catch any fallback to Qt's generic launcher.

The test empties the opened folder, calls platform::OpenLocalFile or platform::OpenUrl, then waits up to 30000 ms for one report file and checks its lines. It only looks at the open call's return value and at what the launched handler wrote. If the platform code quietly hands the request to Qt's launcher, the handler may still start. It would then probably lack whatever the later line checks look for, and the test says nothing about which path ran. Qt's launcher would start the handler without those settings.

I will clear the test recorder with testenv::OpenedUrls().clear() before the call. Right after the call I will assert the recorder is still an empty QList<QUrl>. This shows the request never reached Qt's launcher, whatever the report says. This needs the support/Hooks.h include. The platform implementation also has to launch the handler itself in every case, which still needs a look. Because a direct launch should be quicker, I will lower the wait to 20000 ms.